Whether a frame carries one channel or two is decided again and again across the decoder from its channel-mode field. Each place writes its own comparison against the magic value 3, or a local constant holding it, and some places test the inverse. That spread makes it easy to get the mode-to-channel mapping subtly wrong, or to get it inconsistent between header parsing, Layer II allocation, Layer III setup and the host-facing stream info. I want one shared definition used everywhere, with decoding behaviour left unchanged.

Right now this file answers the channel question three ways. is_single_channel masks the raw header word with 0xC0 and compares against 0xC0. find_later_header compares mode to 3. compute_subband_count and free_format_channel_index test mode != 3. Other files keep private kSingleChannel constants or write mode == 3 ? 1 : 2 inline. All of them encode the same fact: mode 3 means single channel and the other modes mean two channels.

I'm putting the mapping next to the layer3 side-info helper as a constexpr that turns a mode into a channel count, with a named single-channel mode constant. FrameHeader gets a channel_count accessor, so callers that hold a header ask it and callers that hold only a mode or a raw word use the free function. I'd rather not add an is_mono boolean, because several callers want the count itself: side_info_bytes, Layer3Decoder's channel_count, and the stream info. The raw-word case shifts the mode bits down by 6 and masks with 3 before calling the same function, which gives the same result as the old 0xC0 test.

Every rewrite has to preserve the old truth table exactly, so `!= 3` becomes `== 2`. Files that now call mode_channels, such as layer2_tables and the host events entry, need the header include. The host event output casts the int32 mode back to uint32 first.

A test should check channel counts of 1 and 2 across all four modes. It should also check that the Layer II subband counts and free-format channel indexes match the old values for single-channel and stereo frames.